The test driver's helper for setting a board's input and output pin counts loops forever if an add or remove pin button stops changing the count. A broken button then hangs the whole test run. It should give up after a bounded number of presses so the test fails instead.

Today setPinCounts in AppDriver runs four while loops. Each one clicks the centre of addInputButton, removeInputButton, addOutputButton or removeOutputButton until the matching board pin list has the wanted size. A click that does nothing, because the button has been moved, is hidden or has broken logic, leaves the size unchanged, so the loop never ends and the suite just stalls.

I'll replace the loops with a single loop of at most 20 presses. On each press I fix inputs first, then outputs, choosing add or remove by comparing the count to the target. Once both match, the remaining iterations do nothing. The helper makes no check of its own. The calling test's assertions on the counts should report the mismatch, though that still needs a look in each caller. The budget is shared across both lists, so a request that needs more than 20 presses in total would fall short. That seems fine for the small pin counts tests use. A test should still pin down that, with working buttons, reaching the target counts up and down ends with exactly those counts.